The vectorised floor over float and double arrays is slower than it needs to be. Every 16-byte step first checks its lanes for infinities and NaNs, and if it finds one it drops that step to the element loop. For doubles, the power of two that marks the fraction bits costs two separate 64-bit shifts per step. I want this kernel to run branch-free and with fewer instructions per step. Its output must stay bit-for-bit what it is today for every input, including signed zeros, subnormals, infinities, and NaNs quietened the way the element loop quietens them.

Today `floor_step_exact` loads 16 bytes, takes the biased exponent, and returns false if any lane's exponent is all ones. On false, `floor_loop` redoes that step element by element with `floor_exact`. Otherwise it clamps the exponent, builds the unit 2^k, derives the fraction mask, clears the fraction bits, and subtracts 1 from negative inexact lanes. The float path gets 2^k by converting the float 2^k to an integer. The double path has no per-lane shift count in SSE2, so it does `_mm_sll_epi64` twice and recombines the halves with unpacks. The loop handles one step per iteration and branches on the result every time.

The branch turns out to be unnecessary. When the exponent is all ones, the clamp pins it to the top of the range (150 for floats, 1075 for doubles). That gives k = 0, a unit of 1 and an empty fraction mask. Truncation then leaves the bits untouched, the lane counts as exact, and nothing is subtracted, so the result is x − 0. For an infinity that is x itself. For a NaN the subtraction quietens it, just as the element loop's x + x does. So I can drop the check and have the step simply return the vector. That lets me split it into a core taking `__m128i` plus thin load/store wrappers. The double core takes an extra `double` tag parameter only so the two overloads differ by signature.

For the double unit I avoid the two shifts. I build the double 2^k directly from its exponent (2098 − clamped, placed at bit 52) and add 2^52. For k from 0 to 52 that sum is exact. Its bit pattern minus the bit pattern of 2^52 is 2^k as an integer: for k < 52 the bit lands in the mantissa, and for k = 52 the exponent rises by one, which is again a difference of 1 << 52. That is one add and one 64-bit subtract, with no shuffles. The 16-bit min/max clamp still works on 64-bit lanes because the high words are zero and 0x7FF is well below 2^15.

Two smaller simplifications follow. The below-one mask comes from shifting the all-ones compare result right by one, which yields every bit but the sign without an AND against a constant. Exactness becomes a comparison of the truncated bits with the input, instead of testing u & fraction against zero, and the truncated value is reused for the result. With the branch gone, I unroll the loop to four steps per iteration, then finish with single steps and the scalar tail. Each step still loads before it stores and the steps run in order. So whatever placements `step_safe` admits for one step at a time, overlapping ones included, behave exactly as before.

Edge cases to keep right: −0 sits below one with nothing to clear and stays −0. A value like −0.5 truncates to −0 and then becomes −1. Values at or beyond 2^23 (2^52 for doubles) are left as they are. A signalling NaN must come out quiet with the same sign and payload as `floor_exact` gives.

Tests should compare the array kernel bit-exactly against `floor_exact` for both types. They should put infinities and signalling and quiet NaNs in each lane position, and cover every fraction-bit count from 0 up to the mantissa width, including exponents just around 1 and the integral threshold. Array lengths should fall on and around multiples of four steps so the unrolled body, the single-step loop and the scalar tail are all exercised. In-place and overlapping placements should be included too.